The test helper that describes a synthetic MP4 recording is called `Mp4Spec`, but the builder's per-track description is called `TrackPlan`. The two names read as different kinds of thing. Test writers should build recordings through a type named consistently, `Mp4Plan`, with no change in what gets generated.

Today the fixture header declares the `Mp4Spec` struct. It holds the blocks, the placement, and layout knobs such as `moovFirst`, `frameBytes`, `sparseFrameBytes`, `alignBlocks` and `cutShort`. `mp4()` and `writeMp4()` take it as `spec`. Inside the implementation, `layout()` builds `TrackPlan` values from that same object. So one recording description is a "spec" while its parts are "plans". A reader might also take "spec" to mean the MP4 format specification. I am renaming the type to `Mp4Plan` and the parameters to `plan`, so the vocabulary matches `TrackPlan`.

I could keep the old name as an alias, but then two names would exist for one thing. A plain rename is cleaner. The fields and their defaults stay the same, so this is purely a naming change. Every user has to follow: `layout()` in the implementation, the `mp4File` helper, `readMp4`, and the individual tests that fill the struct by hand. I'll rename their local `spec` variables too, so nothing half-renamed is left. A project-wide search for `Mp4Spec` should confirm no other callers remain. No new test is needed; the existing suite should build and pass unchanged.